Text that is stored upper-cased in the fixed-width Windows-1252 record fields does not always survive the conversion. A name like "weiß" or a "µ" can grow into a longer string or turn into a character the code page lacks, which comes out as "?" or breaks the field width. Upper-casing should map each character to exactly one Windows-1252 character, and the result should read back unchanged.

Plain QString::toUpper is the obvious tool, but it works on full Unicode. ß becomes "SS", which lengthens the string and shifts or truncates a fixed-width field. µ becomes Greek Mu, which has no Windows-1252 code, so it is probably written as "?". ÿ becomes Ÿ, which does exist in the code page, but only among its extra letters outside Latin-1, so I want ÿ to stay as it is. I will add one helper, Mayusculas, next to the codec functions and declare it in the codec header. It walks the characters and uses QChar::toUpper, which gives a one-to-one mapping and returns the character itself for expanding cases like ß. It keeps the new character only if codigoAnsi maps it to something other than '?', or if it is '?' itself. Surrogates and ÿ are skipped. That keeps š, œ and ž going to their code-page capitals Š, Œ and Ž.

The codec test should check a table of inputs covering ASCII, ñ, ú, ç and à, ß, µ, ÿ, the š/œ/ž group, and punctuation. For each one it should check the expected output, that the length is unchanged, and that aCp1252 followed by deCp1252 gives the upper-cased text back. The customer-saving code probably needs to call this helper, and a test there should confirm the stored name bytes.